The TCP test support header still carries helpers for tests that the TCP backend suite no longer runs. Those tests covered stalled servers that never read, timings since the first accept, failure callbacks and link states after the first "connecting". What is left there plays hostile servers from raw bytes and checks for a warning, the link reported down and a reconnect. I want the shared support cut down to what those remaining socket tests actually use, so readers are not misled by modes and recorders that nothing exercises and the header stays easy to follow.

Today `Heard` records three things for each function it listens to: access states, packages, and failures, the last through a failure callback that stores task, code and text. It also offers `StatesSinceStart`, which drops a leading `eAccessState_Connecting` because the connection may report that state before the observer is registered. `ScriptedListener` takes a `reads` flag. With it set, each accepted socket drains and discards incoming data. Without it, the read buffer is shrunk to one byte so Qt pulls almost nothing from the kernel and the server looks stalled. The listener also keeps a list of accepted sockets and starts a `QElapsedTimer` on the first accept so a test can ask for `MsSinceFirstAccept`.

The backend suite is being reduced to hostile servers only: garbage, half frames, another protocol version, a bad access state. Answers, pushes and reconnection re-sends move to other suites, and the stalled-server and never-reading cases leave with them. The remaining hostile tests only check the states the accessor hears and the warning it logs. They need no failure list, no trimmed state list, no stall mode and no timer. Keeping those pieces would suggest coverage that no longer exists, and the non-reading mode is an odd enough trick that it should not linger without a user.

So `Heard` keeps states and packages only. It passes nullptr as the failure callback to `RegisterReceiver`. I still need to confirm that the accessor tolerates a null failure handler and does not call it unchecked. `Clear` empties only the two remaining lists. `ScriptedListener` loses its flag: every accepted socket now reads and drops whatever arrives, and the script is written once per connection as before. Always draining is the right default for hostile scripts. The accessor will send requests or heartbeats, and if the server never drained them, backpressure could blur what a test is meant to show, which is the accessor's reaction to the bytes it receives. The socket list is not needed for lifetime. The sockets come from `nextPendingConnection`, so the server parents them, and a comment on `listener_` can say it owns them. `Accepted()` stays as a plain counter, since reconnect checks probably rely on it. The `QElapsedTimer` include goes, and the header comment no longer speaks of a stalled server.

Something else might still depend on what I am removing. Other suites that include this header, perhaps a faults suite, could call `Failures`, `StatesSinceStart`, `MsSinceFirstAccept`, or construct the listener with the second argument. I will search for each of these before dropping them. Any caller that still needs one of them would have to keep its own copy or stay with the old form.

As for tests, the hostile-server cases in the backend suite should build and pass unchanged. Each should still log the expected warning, report the link down and reconnect, and `Accepted()` should still count every reconnection. A successful build of every test target that includes this header confirms that no caller was left behind.